Several test programs repeat the same plumbing almost word for word. They each re-spawn the test binary as a child with extra environment variables, poll its standard output until a marker line such as READY or BOXUP appears, and write a TCP counter's two settings keys. The missing-counter tests also each build the same counter simulator, receiver simulator and child process by hand. This makes the tests longer than they need to be. A fix in one copy easily misses the others. The wanted outcome is one shared way to do each of these things, with the tests' behaviour left as it is.

In this file, StartChild sits in the anonymous namespace. It copies the system environment, inserts each name/value pair, forwards the error channel, starts applicationFilePath with the test function name as argument, and waits up to 5000 ms for the start. One test, the runAsProgram one, does not even use it and spells the same steps out inline. Another test file has its own inline copy. Waiting for output is a QTRY_VERIFY2_WITH_TIMEOUT over an expression that appends readAllStandardOutput to an accumulator and checks for a marker. That pattern appears three times here and once in the other file, with timeouts of 20000 or 30000 ms. StoreCounters writes the two TicPortKey values for a TCP counter directly, and two other test files each define a private StoreTcpCounter that does the same.

The fix is to move these into shared test helpers that every file includes. StartChild and a wait-for-output function go in a child-process header, and StoreTcpCounter goes in a stored-counters header. I considered keeping QTRY_VERIFY2 at each call site and only sharing StartChild. But the accumulate-and-check expression is the part most easily copied wrong, and a helper that returns bool fits QVERIFY2. It takes the process, the marker, a pointer to the accumulator and a timeout, and the caller can still print the collected output on failure. The helper must keep appending everything it reads into the caller's buffer, since some callers go on to parse that text, for example through NumberAfter. It also has to keep the event loop running while it waits, the way QTRY does, or the child's output would not be delivered. I still need to check how the shared StartChild is declared, so that the brace-initialised list of const char* / QString pairs still binds as it does now.

The two missing-counter tests set up the same fixture. Each starts a Model53230A CounterSimulator and opens a ReceiverSimulator. Each passes the receiver's slave path and the counter's address to runWithAMissingCounter, and the "early" test also sets ChildEndVariable. I will fold this into a small struct that owns the counter, the receiver and the QProcess, with a Start that takes an optional end string. The member order matters. The QProcess is declared last, so it is destroyed first, before the simulators it talks to. Start returns false if either simulator fails to start or open, or if the child does not start, so one QVERIFY covers what used to be three. An empty end string means no end variable is set, which keeps the first test's environment as it was. The tests keep a reference named program so the rest of their bodies do not change.

The test near line 464 builds its own variable list with a varying end and stays on StartChild directly. Only its wait changes, to the helper with its existing 30000 ms timeout and trigger.

Other files follow. The GPS/counter runAsProgram test takes the same StartChild and the same wait. The two files with private StoreTcpCounter copies drop them for a using-declaration. A lateness-measuring test has its hand-rolled 10 ms PreciseTimer loop moved into a shared helper with Start, Stop and WorstLateMs, though that helper is outside this file.

This is refactoring, so no new assertions are needed. The proof is that the existing child-process tests still pass with the same markers and timeouts. The child-side branches still skip on ChildPortVariable, and the lock-file and early-exit checks still see the child's process id.